Two large classes, HandCommands and RosterCommands, handle every server-to-client command. Each one mixes several unrelated kinds of command: hand flow, hand results, table state, restore, seating, player info, leaving and chat. That makes them hard to read, test and change on their own. I want each command family to be its own object, with the dispatcher and its command table routing every row to the right one.

Today the header forward-declares HandCommands and RosterCommands. CommandFamilies holds references to those two plus a Dispatcher reference. The Dispatcher constructor takes the two objects and builds m_families as {hand, roster, *this}. The table file's family<C>() template maps a method's class to one of those three members. Once the work moves into separate family classes, the constructor can't keep growing positional parameters. A better approach is to let the owner build a CommandFamilies and pass it in by value. The catch is the session member: the owner can't name the dispatcher before it exists. So I'm making session a Dispatcher pointer that defaults to nullptr, and the constructor sets it to this. family<C>() then dereferences *f.session in its fallback branch. The other members stay references, which means a CommandFamilies is still copyable into m_families but can't be default-built.

Several other places have to follow. The table's aliases and every call<&X::Method> row need updating. The owning session needs the new family members, a HandState they share, and accessors. Every family member has to be declared before m_dispatcher so the references are live. The roster test fixture needs new accessors too. Tests should check that every row reaches the intended family, and that rows calling Dispatcher methods such as ResetReconnectTries still go through the dispatcher's own pointer.